Callers who need an unscaled view of a box, such as the L-BFGS-B driver when no scale is configured, or tests, have to special-case the absence of a scale. We want a plain, always-present "no scaling" form of the diagonal scale whose internal coordinates and internal box equal the caller's exactly.

Today TransformedProblem takes a nullable DiagonalScale pointer, and every method branches on whether a scale exists. LBFGSB::process keeps an std::optional<DiagonalScale> and clips twice, depending on config.scale. I am moving TransformedProblem into core and making it always borrow a DiagonalScale, so there is one path. That needs a convenient scale with s = 1 per coordinate, built from a Box. A static identity(Box) factory is clearer than a default constructor or a nullptr sentinel. It simply delegates to the existing constructor with Vector::Ones of the box's size. Multiplying by 1 and dividing by 1 is exact even for ±∞ and NaN, so the internal box is the caller's box unchanged, and to_internal and to_external return the input bit for bit.

At the same time I am fixing the include paths: bounds now lives in core and linalg in interfaces. The line-search test helper should build the identity scale over an unbounded box_of(std::nullopt, n). Tests should check that identity leaves points, gradients and bounds unchanged, infinities included.